Two graphics test fixtures each carry their own copy of the code that builds a quad mesh. Each copy creates the mesh, fills in its vertices, writes two triangles per four vertices and adds one surface. The only real difference is the vertex type and whether the surface has a material. This shared work should live in the common test base. Then new rendering tests can build quad meshes of any vertex layout, with or without a material, without pasting the code again.

The shader repository test has a MakeMesh that builds quads from its own TVertex type, with a null material on the single surface. The lit-mesh test has another MakeMesh that repeats the same steps for TLitVertex and points the surface at a material it has just added. Both copies do the same work. They set nVertexCount to the vertex count and nIndexCount to count / 4 * 6, call SetDescription, and add a surface with nIndexCount / 3 triangles. They then copy the vertices in and fill u16 indices with the pattern 0,1,2,0,2,3 for each quad.

I'll put one templated helper in the shared base fixture, next to the texture helpers. It is templated on the vertex type and takes the description by value, so it can fill in the counts itself. The material is optional and defaults to nullptr, which keeps the shader tests' behaviour. The lit test's MakeMesh keeps the description and material setup that belong only to it, and hands the rest to the helper. The shared fixture presumably already includes <cstring> for memcpy, but that still needs a check.

Edge cases carry over unchanged. The u16 indices limit a mesh to 65536 vertices. A vertex count that is not a multiple of four loses its trailing vertices from the index buffer. The existing golden-image tests should pin down that the output is identical.